When a user hosts a game from their own machine, they cannot play in it themselves. The server treats every seat as one for remote clients or computers. The host should sit at the first seat of a one-table session and play like any other player, and clients should be offered one seat fewer.

Today the server header has no notion of a player on the hosting machine. The comment on maxPlayers says the tables offer 4 seats to users when there is no table list, and the start fills seats only from identified client connections, then computers. The hosting view takes the login and account id but ignores them, so the host cannot be seated anywhere. I want the server to hold an optional local player, set by the view from the login and account id with distant_ and ordinateur_ at 0. A std::optional member with a setter and getter fits because "no host player" has to stay the default. That keeps plain dedicated servers unchanged.

The host's seat only applies to a session of one table without a table list. Tables the lobby seats never get it. maxPlayers must then count one fewer seat, 3 instead of 4. With five clients and a host, the start has to drop two clients instead of one. The host's seating event is marked as local and the clients' as remote. A parameterized start test should pin down all of this. The code that seats players at start still needs checking so that it puts the host first.